When the Yamaha style conversion refuses a file, for example an SFF2 style or a file without the SFF1 marker, the error it reports is always in English. This happens even when the user has Italian or German selected. The File > Open boxes and the conversion messages should show the refusal reason in the user's language. The error class and numeric code should stay exactly as they are, so they can still be recognised and quoted. Any reason the text table has no translation for should stay in English, rather than being garbled or dropped.

Converter errors arrive as one string, such as "CMidiFile error: 128 - SFF2 style: Zib converts SFF1 styles only". Only the part after " - " is a human reason. The class name and code in front are identifiers that support and logs rely on. I want a single helper that takes the full text and a language index, with 0 for English, 1 for Italian and 2 for German. It splits at the first " - " that follows the code and looks the reason up in the existing text table. It rebuilds the string with the prefix untouched. I don't want to translate the whole string as one table key. That would need a row per class-and-code combination, and it would break the moment a code is reused with a different reason.

There are three edge cases. First, a reason with no table row, such as "Cannot parse CASM chunk" under code 121, has to come back verbatim in English in every language. Second, text that is exactly a known reason but has no error-code prefix must not be translated. The rule is to translate the reason after an error's code, not any matching substring. That keeps plain UI strings and arbitrary messages from being rewritten by accident. Third, an empty string must come back empty, because a successful check carries an empty errorText. The translated rows need Italian and German entries for the two 128 reasons the converter now produces. One is the SFF2 refusal and the other is the missing SFF1 marker.

The helper goes in its own header under ui/core so both the GUI boxes and the tests can include it. Including it in the test file also means putting the includes back in alphabetical order. A table-driven test should pin down every case for all three languages. The two known 128 reasons get translated. The 121 reason stays English. The bare reason without a prefix stays untouched, and the empty string passes through. Language 0 must always return the input unchanged. The callers that show these texts in File > Open still need to be wired to the helper.